The INI settings class can save and restore a form's position and size, but only through its abstract form-window interface, and nothing lets a Qt widget act as that interface. So our windows cannot remember where they were between runs. I want a widget's placement saved to and restored from the layout INI in twips, and a stored position that is far off screen pulled back onto the screen.

cInifile's SaveFormPosition and LoadFormPosition work against FormWindow, which reports left, top, width, height, window state, screen size and twips per pixel, and can move or maximise the form. The GUI side already has TwipsPerPixelX/Y and screenOf, but no class that ties a QWidget to FormWindow. I'll add a small adapter in the placement code rather than teach the INI class about Qt, because settings should not depend on widgets. Positions are measured on the frame geometry, relative to the origin of the widget's own screen, so a window on a second monitor round-trips correctly. If there is no screen, I fall back to a 1024×768 area. Because the caller places the frame, move takes the decoration size as frame minus client and subtracts it from the requested size, never going below zero. twipsPerPixelX/Y must be integers for the interface, so I round the real ratio.

The test should save a 300×200 window at 100,100, shrink it, load it back, and check that width and left equal the pixel values times twipsPerPixelX. It should then write a Left of -3000 straight into the INI and check that the frame lands 4 pixels from the screen's left edge. That pins down the clamping path. I assume the clamping itself lives in the INI class, which is worth confirming.